When the window is shown first, the multisampled output is already built a piece per frame, but each scratch target is still allocated whole in a single frame. That brings back the frame hitch the staged output was meant to avoid. The scratch targets also start as soon as the output is done, even if other startup work is still using those frames. I want the scratch targets built one allocation per frame. The caller should be able to hold them back until it says they may start. The output must never wait, and a first real use of a scratch target must still get a complete target at once.

Right now the frame hook `make_targets_later` waits `kFramesBeforeTargets` frames and then builds the output in two pieces: depth and stencil first, then the multisampled colour. After that it calls `make_scratch1` on one frame and `make_scratch2` on the next. Both go through `make_scratch_target`, which constructs a full `FB` with alpha, texture and `scratch_samples` in one step. So each scratch frame pays for every allocation that target needs. Nothing outside the file can delay them either: they start the moment the output is finished.

I want the scratch targets to follow the same pattern as the output. A single in-progress `next_scratch` starts as a bare `FB_SCREEN` shell, and `make_piece` (which the output path also uses now, in place of its hand-written depth-then-colour split) adds one allocation per call. Once the last piece is in, `make_scratch_piece` checks completeness, runs the same failure path as before (warn, log an error, `std::_Exit(1)`, for the same reason about other threads), dumps the bound target and moves it into `scratch1_ptr` or `scratch2_ptr`. Whichever is still missing is the one being built, and scratch1 always comes first. When scratch2's shell is made, it gets `share` set to scratch1 so it resolves into scratch1's texture. Using one slot instead of two in-progress pointers keeps the order fixed and the state small.

First use must stay synchronous. `make_scratch1` and `make_scratch2` become loops that call `make_scratch_piece` until their target exists. Because `next_scratch` persists, a half-built target picks up where it stopped rather than starting over. `make_scratch2` gets scratch1 for free, since the piece function builds scratch1 first. Both targets can now be finished by first use while the output is still pending. So `make_output_piece` also has to check `targets_done` and stop the hook itself.

For the hold-back, a `scratch_wait` predicate is set by a new entry point. It only takes effect while targets are pending and the scratch pair is not yet complete. The hook looks at it only once the output is done, so the output never waits. While the predicate returns false, the hook resets `frames_before_targets` to zero and returns. Once it holds, the predicate is cleared and the usual grace frames pass again before the first scratch piece. That matches "again after a few frames" and keeps the first allowed frame free of allocation. A small companion query for whether both scratch targets exist lets callers and tests observe progress. `reset_all` must clear both `next_scratch` and `scratch_wait`, so a re-init starts clean.

Edge cases I am watching. A first use while waiting should still build everything at once, and it does, because the loops ignore the predicate. A re-init mid-build must not leak a partial shell into the new run. Whether scratch2's `share` survives when `scratch_samples` is zero depends on how `make_piece` treats a non-multisampled target, so that needs a look. I also need to check that the trace spans stay meaningful, now that one is labelled "output piece" and the other "scratch piece".

The test should do the following, once with samples and once without:
- Allow nothing and run many frames, then confirm the output finished but the scratch targets did not.
- Flip the predicate, then count frames to completion. It should be the two grace frames plus the number of allocations across both targets, which differs between the multisampled and plain cases.
- Check both targets are complete, scratch1 has a texture, and scratch2's share is scratch1 when multisampled and null otherwise.
- Re-init, run a few hooks so a scratch target is part-built, then use scratch2 and confirm it is made at once with the same sharing.